Tests and tools that need a body's entry or reading window currently have to build its object name with a separate naming helper and pass that string to a generic lookup. I want a direct way to ask for a body's entry or display window, so callers cannot mismatch names.

In AccessibilityTest, OpenEntry clicks the hub option button and then calls run_->BodyWindow(EntryWindowName(body)). OpenReading does the same with DisplayWindowName. So every caller has to know two things: that windows are found by object name, and which helper builds that name. The same pattern appears in NamesTest, KeyboardTest, the shutdown test's Run helper, the screenshot tool and NoBrowserTest. Because of it, the name builders leak into test code. A caller could also pair the wrong helper with the wrong lookup.

I'd rather have the harness take a BodyId and handle the naming inside. Run gets Entry(body) and Display(body), and they probably forward to hub-side FindEntryWindow and FindDisplayWindow. Every call site should move together, and the name helpers can then stay internal to the hub if nothing else needs them. Both lookups can still return nullptr, so the existing null checks stay meaningful. The current tests already pin the behaviour down: after a click the window is found, and the entry is still visible after going back.